The tests for copying rows to and from a remote host only cover uploads. Nothing checks that the same replacement rules hold when a file comes down from the server and overwrites a local one. Those rules are: refuse if the target changed since the comparison, refuse a read-only target unless overwriting is allowed, and otherwise replace. Nothing checks that cancelling a remote copy stops new rows from starting while the rows already under way finish honestly. A lost connection is also not checked to report itself as such. I want these behaviours pinned down so regressions show up.

The parameterised test RemoteRowsKeptTest writes "new content" locally and "old" on the server, lists the row as kNewer, and copies SourceToDestination. It then checks either that the server file now holds the new content, or that the failure message matches with '%' replaced by RemoteRoot() + "f". It also checks that the server file is unchanged, that it keeps its mode, and that no temporaries are left on the server. Every case is an upload, so the download path, where the local file is the one replaced, is never exercised against the same rules.

Rather than writing a second suite, I'll add a download field to KeptCase and derive `from` and `to` paths from it. The source file gets the new content, the target gets the old one, and the direction becomes DestinationToSource when downloading. The shown path in the message has to follow too. For a download the failure names the local path, Local("f"), not the remote root. The leftover-temporaries check should cover both Server("") and Local("") so either direction is caught. Existing cases get download = false, which keeps their behaviour identical.

For new cases I'll mirror the upload ones. "ChangedHere" changes the local file after listing and expects the "has changed since the comparison" error. "ReadOnlyKeptHere" uses mode 0444 with overwriting off and expects the permission-denied message. "ReplacedHere" is a plain replacement with overwriting off and a writable file. I won't add a trash case for downloads. Keeping the replaced local file in the trash is presumably allowed locally, so the remote-trash refusal doesn't apply. Whether that path needs its own test probably still needs a look.

Cancellation needs its own test. I'll queue 300 missing-destination files and clear runFlag from recorder.onPump when the pump count reaches kFiles + 2. The run should then report cancelled, and started should stay below kFiles. Every started row should succeed, so succeeded equals started. The invariant I really care about: for each row, the file exists on the server exactly when its tag is kProcessedTag. That catches rows marked done but missing, and files written but left unmarked. Whether the pump count lands the cancel mid-run depends on how the recorder counts pumps. I'll trust that onPump fires per event-loop turn, but if started turns out to equal kFiles the threshold needs adjusting.

For the lost-connection test I'll also assert that every recorded failure contains "connection lost". Today it checks that something failed, that no row is falsely marked done, and that a second run over the rows left brings the side into line. A vague or misleading error text would slip through, and the user needs to know why the rows failed.

Edge cases: on download with a read-only local file, the final mode check uses Stat(to), so it must still read 0444 after the refusal. Reading `before` from `to` after the optional change means the changed case compares against "changed", not "old". If the engine writes local temporaries in the target folder, the combined temporary count now covers them. The engine side may need work for these to pass, especially matching messages naming local paths for downloads, but that's for the run to reveal.